The tab page classes still carry the old "T" prefix: TOngletResultats, TOngletStats, TOngletGraphes, TOngletHistoriques, TOngletCombinaisons, TOngletCombinaisonsNC, TOngletAnalyses, TOngletBulletins and TOngletSystemes. The rest of the UI code already uses plain French names such as Onglet, Bulle, BoutonLumineux and MenuCopierColler, so the prefix sticks out and makes the code harder to read and search. Drop the prefix from these tab classes everywhere they are used: the main window, its header comment, and the tests that look these pages up. Behaviour must not change.

Today the main window's header forward-declares nine tab classes with the T prefix and holds ten pointers typed with them (resultats_, numeros_, chances_, and so on). ConstruireFenetre creates them with new and wires their signals through member-pointer names such as &TOngletResultats::grilleConsultee and &TOngletSystemes::importationDemandee. The window tests in this file reach the pages through Controle<T...>("KenoN") and call methods like DateTimePickerChange, EditTirGlobChange, DoubleClicCellule and NumeroHistorique on them. Only the type names are wrong. The object names and the methods are fine.

The need is consistency. The common base is already called Onglet, the onglets_ vector holds Onglet pointers, and the helper widgets around the tabs have plain names. The T prefix is left over on the tab classes and a few dialogs. I rename the tab classes to OngletResultats, OngletStats, OngletGraphes, OngletHistoriques, OngletCombinaisons, OngletCombinaisonsNC, OngletAnalyses, OngletBulletins and OngletSystemes. The header comment that lists which UI folder holds each tab gets the same names. TMiseAJourResultats, which OngletResultats exposes through MiseAJour(), becomes MiseAJourResultats, so the update tests change along with it.

I could also take on the dialogs that still carry the prefix: TAboutBox, TChoixIntervalle, TImprimerBox, TMontantJackpotBox, TTriEcartAvanceBox, and even TKenoMainForm itself. I leave them out of this step. Renaming the main form touches far more places, and keeping the step to the tab family makes it easy to review. A plain rename with no alias also seems better than keeping typedefs for the old names. Aliases would leave two spellings in use and hide missed call sites. Without them the compiler reports every place I miss.

Object names do not change. Lookups like Controle<OngletStats>("Keno2") still rely on the pages being registered as "Keno1" to "Keno8" and so on. The tests find widgets through these strings, so the strings must stay as they are. If Controle casts with the Qt meta-object system, the renamed classes still need Q_OBJECT so the cast keeps working. That is probably already true, but I check it after the rename. A qobject_cast that failed would give a null pointer, and the tests would crash instead of fail cleanly.

Beyond this file, the tab classes' own headers and sources in ui/app, ui/stats, ui/lists, ui/analyses, ui/grids and ui/systems need the rename. So do the main window's header and source, and the other test files that use Controle on these classes: the filter tests, the update-button tests, and the MiseAJour tests that use the NC tab. I still need to search the project for any remaining TOnglet strings, including in comments and in build files that might list class names.

Tests should behave exactly as before. The same assertions run against the renamed types, for example that DoubleClicCellule on "Keno2" moves to tab 0 and shows draw 93. Every test that looks up a tab must still get a non-null pointer through the new type. A full build with the test suite passing, and no TOnglet left anywhere in the source, confirms the rename is complete. One small layout point: a wrapped DoubleClicCellule call changes width after the rename, so I let the formatter re-indent it.